In the report's summary card grid, every card is either a single narrow column wide or, for the best card, the full row. Cards with longer content get cramped into one narrow column, so they wrap awkwardly and are hard to read. I want an in-between width, so those cards can spread over two columns without taking up the whole row.

The `.cards` container is an auto-fill grid with columns of at least 150px. A card takes one column unless it has the `best` class, which makes it span 1/-1 (the full row) and gives it its highlight colours. There is no middle option, so a card with several facts is probably being squeezed into 150px. The fix I want is a reusable `.card.wide` rule that sets `grid-column: span 2`. I am not widening `minmax` for all cards, because that would reflow the whole grid, and I am not reusing `best`, because that carries styling meant for one card. If a card has both classes, `.card.best` comes later with the same specificity, so it wins and stays full width.

On a narrow viewport where only one track fits, `span 2` probably makes the grid add an implicit extra column and overflow. That needs checking, maybe with a media query. Whatever code builds the cards still has to add `wide` to the right cards. A test should check that those cards span two tracks.